When find prints an address that has no country, the line gives "ZZ" and "Unknown" (or an empty code with "Unknown"). It says nothing about why the address has no country. The line should leave the code empty and put the reason (private, loopback, link-local and so on) where the country name goes, so users can tell a private address apart from one that is simply not covered.

The driver tests currently accept two forms of no-country line: the address followed by a tab, "ZZ", a tab and "Unknown", or the address with an empty code and "Unknown". The half-made user folder case also expects 192.168.1.1 to come back as "ZZ" and "Unknown". The output is moving to an empty code with the reason in the country column. The special-purpose-block test therefore can't name one fixed string, because each block carries its own reason. I'm moving the check into a shared helper, isNoCountryLine. It accepts the address, two tabs and any one of the known reasons: private, loopback, link-local, shared, documentation, multicast, reserved or unknown.

The half-made folder test now pins the exact line "192.168.1.1", two tabs, "private". Even when the user's range files are ignored, a private address still reports its reason. On the stats side, StatsMerger::countReasonRow now stores the reason on the ResultRow it appends, taken from kNoCountryReasons. That way a merged row still counts as a no-country address. The find output code itself probably needs a look so it prints the reason for every block.